When a file is saved through the open/save dialog, picking or typing the name of a file that already exists overwrites it with no warning. Saving should ask first whether to replace the existing file. Answering "No" should write nothing and leave the dialog open so another name can be chosen.

Right now both `takeFile` and `confirm` set `currentFileName_` and then pass `fileFor(name)` straight to `action_`, then `accept()`. Nothing checks whether the target is already on disk, so a save replaces it silently. The same dialog also serves for opening, where asking makes no sense, so the question has to be opt-in. I'll add a setter, `setAskBeforeReplacing`, backed by a member flag that defaults to false. The save caller turns it on, and it probably needs a look to be sure it is the only one that does.

I'll put one guard, `mayUse`, in front of `action_` in both paths. If it refuses, the method returns early, before both the action and `accept()`, so the dialog stays open. The guard asks only when the flag is set, the name has no `*` or `?`, and `is_regular_file` reports a plain file. Directories, wild cards and stat errors pass through for the save itself to report. The box defaults to No and shows the name as plain text. A test should check that an existing file plus No leaves both the file and the dialog untouched, that Yes runs the action, and that a new name or open mode never asks.